This view test checks that a record-mode key press writes a cell by reading the document's first cell directly. The test should instead show the write through what the user sees: the sent note and the undo/redo menu state. It should not depend on the internal cell layout.

Today the test enables record, checks that Undo and Redo are off, and presses Key_Q, which the comment calls C of octave 4. It then asserts that Cell(0).note is 60 and that the sent output is exactly "90 3c 64@0". The Cell(0) check reaches past the view into the stored pattern. That ties a view-level test to how cells are indexed and what fields they have. Cell is probably helper scaffolding I would rather not rely on here.

I drop the direct cell assertion and keep the sent-message check. 0x3c is 60, so that check already pins the pitch that sounds. It does not prove the note landed in cell 0, or that anything was written. The test shows the write through the Undo item checked further down, so I note that in the comment next to the key press. That later Undo/Redo expectation must stay in place, because it now carries the whole "was written" claim. I should also look at whether Cell is still used elsewhere before deciding its fate.